The HTTP reply reader is too strict about the header and reports too little about it. Header lines must end in CRLF, so a reply whose lines end in a bare LF, which RFC 9112 allows, never completes. A header block over 64 KiB is rejected, although real replies can be larger. A peer that answers with something other than HTTP holds the connection until the deadline. Failures carry no reason, and a redirect's status code and Location are lost. The reader should accept these replies, apply one overall header limit, fail at once on non-HTTP input, say why it failed, and keep the status code and Location.

Today feedHeader appends incoming bytes to m_header, capped at MAX_HEADER_BYTES plus the four-byte terminator, and searches for "\r\n\r\n" starting a few bytes before the new data. If the terminator never arrives and the buffer reaches the cap, it ends with a bare Status::Error. So a reply with bare-LF lines never finishes its header, and the reader just waits. Anything that is not HTTP, for example "XTTP/..." or an "ICY 200 OK" after a 100 Continue, is buffered until the deadline. Every error looks the same, so the client's trace can only say "not an HTTP reply".

I am replacing the substring search with a byte-at-a-time scan. A line ends at LF. When I reach an LF I check whether the current line, counted from m_lineStart, is empty or holds only a CR. If so, the block is over: I cut m_header back to m_lineStart, reset m_lineStart, and call endHeader. Otherwise I keep the LF and move m_lineStart past it. A CR that is not right before an LF stays part of the line, so a bare CR ends nothing. I considered widening the find to look for "\n\n" as well as "\r\n\r\n", but mixed endings like "\r\n\n" or "\n\r\n" would need more patterns. A search that starts partway through the buffer also gets fragile when the input arrives in pieces, and the fuzzer requires the same answer however the bytes are cut.

Within the same loop, while m_header holds fewer than five bytes, each byte has to match "HTTP/". m_header is cleared after every block, so this check applies to the final reply after an interim one too. The reader can then give up with Fault::NotHttp as soon as a byte differs. The size limit becomes a counter, m_headerBytes, which is not reset between blocks. That lets a run of interim replies share one budget instead of each getting a fresh one. The counter is incremented before the comparison with MAX_HEADER_BYTES, so a header of exactly the limit passes and one byte more fails with HeaderTooLarge. The limit itself probably moves into the class at 256 KiB, since the tests and the client's message refer to Reader::MAX_HEADER_BYTES.

end takes a Fault, and each existing error site passes one. The zero byte in the header, the Phase::Header fallthrough and the chunk framing errors all use Malformed. endHeader now records m_statusCode and reads the fields even for 204 and 304 before ending Done, so a Location is still available. The free statusCode function becomes codeOfStatusLine to leave that name for the accessor, and startBody becomes readHeaderFields, which also keeps the first Location value. I still need to confirm that readHeaderFields handles field lines that end in a bare LF as well as CRLF, now that both reach it. endChunkLine already drops an optional CR, so chunk framing accepts bare LF as it is.

On the client side, readReply should return the status code, Location and body. It should stop reading once a redirect's header is complete, and the trace should show the fault text. The header file needs the Fault enum, the new members and the accessors.

The tests should cover a header over 64 KiB that is still accepted, exactly the limit, one byte over it, an unended oversized header, and an interim plus final reply that exceed the limit only together. They should also cover bare-LF and mixed line endings, a bare CR inside a field, chunked bodies with LF lines, and a 100 Continue followed by a 204. The "XTTP" case now expects Error, and a non-HTTP final reply after an interim one should fail too. The fuzzer should also compare fault, statusCode and location between whole and pieced input. It should check that HeaderTooLarge needs more input than the limit, and that a completed header always begins with "HTTP/".